When a chosen video file cannot be opened, the workbench still records it as the study's video. The header, the video file and the MEDIA record are changed, and an undo step is left behind. A video that cannot be shown should not count as a choice. The study should keep its own video, and nothing should be left to redo.

Right now chooseVideo wraps everything in a single edit called "Video öffnen". Inside it, it clears DOD_vdLen, sets the video file, writes the MEDIA record and calls m_playback->OpenFile. It ignores what OpenFile returns, so a failed open still leaves the session pointing at a file the player refused. The player has already told the user why it failed, so I don't need to add a message here. I can capture OpenFile's result inside the lambda and also keep edit's return value. If the video was shown, or edit reports that nothing changed, I return and nothing else happens.

Otherwise I need to undo the whole step. I could pre-check the file before editing. But only the player knows whether it can show the file, and undoing the command also puts the old video back into the player. So I undo on m_stack. Then I mark the top command obsolete and call redo, which is meant to let the stack drop it so no redo is left.

A test should choose a video the player refuses. It should then check that the session's video and MEDIA record keep their old values, that the old video is showing, and that there is nothing to redo.